The make_erf tool keeps its own picture type and its own PNG/PPM reader, and other tools in the tree already work with a common picture representation. Keeping two pictures with different channel orders and size types means duplicated reading code and conversions wherever they meet. I want make_erf to read, resize and write through the shared picture representation and reader. Output must not change: the same inputs and options should give byte-identical raw files and thumbnails, with red, green and blue landing exactly where they do today.

Today MakePicture fills an RgbPicture: unsigned width and height, with bytes in red, green, blue order. ReadPicture fills it, Resized scales it, and WriteErf turns it into the mosaic strip and the thumbnail. The shared Picture in tools/picture has signed 32‑bit width and height and keeps pixels as blue, green, red. So moving the reader there means the PNG path asks libpng for PNG_FORMAT_BGR. The PPM loop writes each sample to the mirrored slot of its triple, i − i%3 + 2 − i%3, instead of swapping a copy afterwards.

In this file the work is mostly types. Options still carry unsigned sizes, so where the picture's width or height stands in for a missing option I cast to std::uint32_t. The kMaxSide comparison also casts, so it compares unsigned to unsigned. The sizes come from a reader that already caps pixel count, so they should never be negative. I also swap the include to the new header path.

The real risk is channel order downstream. I would rather name each byte than trust index 0 to be red. So RawStrip maps each mosaic colour through kRedByte, kGreenByte and kBlueByte, and the test chart's Fill does the same. The thumbnail must stay red, green, blue, because that is the order TIFF stores, so Thumbnail swaps bytes 0 and 2 of each triple after resizing. A test should pin this down end to end. A pure red PPM, a pure red PNG and the test chart should give the same raw samples and thumbnail bytes as before. A 16‑bit PPM should check that the mirrored index still scales every sample.